When the primary domain's name also appears as a section in the domains file, several places treat it as a secondary domain too. Domain lists can then show the primary twice, and screening and suppression targets can repeat it. Every consumer should agree on which domains count as secondary.

Right now readDomainRows builds its table from store.sectionNames(fileid::kDomains) and skips any name that equalsNoCase matches to the primary DomainDomainName. The other consumers do no such check. domains() pushes the primary and then every section name, and suppressionTargets does the same, so a leftover section named after the primary appears twice. Stale sections like that can probably arise around a primary rename. screeningTargets reads an IP for each section, and a section named after the primary would add that section's IP.

I'd rather not copy the case-insensitive skip into each caller. Instead I'll pull it into one helper, secondaryDomains(store), in store/secondary_domains.h. It returns the section names minus the primary, and every call site switches to it. The readDomainRows table should look the same as before. Tests should check that a section matching the primary in a different case is dropped from domains() and from suppressionTargets, and that order is preserved.